When the reader starts the program, their saved reading settings (vocabulary step, science toggle, gloss colour, font) only take effect after the first layout. So the first screen is laid out with defaults, and then it has to be redone. Likewise, reopening a text does not return the reader to where they left off or restore the step they were reading at. The kept settings should be in force before the very first layout, with a single relayout. A text with a remembered place should open at that word, at its step, glossed once. A later File New must not undo what the reader has chosen since.

Today the document builds itself in OnNewDocument with default reading settings, and the reader's saved choices seem to be applied only afterwards. Each view then gets an extra relayout, and the first frame is laid out with the wrong vocabulary level, colour and font. Opening a text file goes through OpenTextFile, which starts at the top and keeps whatever step is current. Nothing carries a remembered word position or level into it.

I want the document to accept the start settings before OnNewDocument runs, through something like SetStartSettings, and to apply them while it initialises. The settings need to reach m_nVocabLevel, m_dThreshold (from ThresholdForLevel), m_crGloss and the font. The view should then receive exactly one Relayout hint. The start settings should be used once only. A later OnNewDocument must keep the level the reader set through ApplyVocabulary rather than fall back to the saved values. The simplest way is probably to treat them as pending and clear them once consumed. Applying them after OnNewDocument, which is how the code behaves now, is the thing to avoid, because it causes the double layout. ReadingSettings needs equality so a test can compare the whole record. Settings() should expose it.

For texts, OpenTextFile should take an optional ReadingPlace, holding a WordPlace and a step. When a place is given, the document reads the text, then sets the level and threshold, glosses the text once, and records PlaceToShow so the view can scroll there. When no place is given, the text opens at the start and the current step stays. If the file cannot be read, TextPath must come back empty so no place is later saved against a missing file. The level must also stay unchanged, so the step of a failed place is not applied ahead of the read. The order is therefore: read first, and only on success set the step and place. TextPath has to be remembered for the caller that saves places, which probably lives in the frame or app code and still needs a look.

The tests should pin down the points where this can go wrong. Settings must equal the kept ones before any relayout, with exactly one Relayout hint after OnNewDocument. A later File New must keep level 2. Opening with a place must set level 11, PlaceToShow {1,2}, the path, and a single relayout. Opening without a place must clear PlaceToShow but keep the level. A missing file must leave an empty path and the level untouched.